Calibration files for the printed forms are trusted too much today. Reading takes the first 464 bytes and quietly ignores anything after them, and it accepts any numbers, even a printing position millions of millimetres off the A4 sheet. Saving writes whatever the table holds, and a failure says only "Nastąpił błąd zapisu ustawień wydruku". I want only an exactly 464-byte file whose values a form can really have to be read, and a table with impossible values never to be saved. When a file is refused, the message should say why on a second line and name the row the way the window numbers it.

Right now `ReadCalibrationFile` opens the path with `fopen` and reads entry by entry. If the file is short, it reports the read error and fills the diagnostic with where reading stopped; any extra bytes are ignored. Nothing checks the values. The two sides' offsets (entries 0 and 1) can hold anything, and so can every position. `ReadError` and `WriteError` show a single fixed line. So a wrong or corrupted file loads quietly and later prints text off the page, and a failed save gives no hint of the cause.

I don't want to clamp values on load, because that would silently move fields. I'd rather refuse. The rules go next to the file functions as constants: offsets within ±50 mm, x from 0 to 210 mm and y from 0 to 297 mm, both ends inclusive. `CalibrationValueProblem` checks one value and returns the sentence for it. The grid can call it too, so a typed number a form cannot have is refused with the same words. `CalibrationTableProblem` returns the first problem in row order, which is enough for the user to find and fix it. `ReadError` takes an optional reason and `WriteError` takes a reason, and both put it on a second line. A short file keeps its old single-line message and diagnostic. A file longer than 464 bytes, one that is not a regular file, and one with a bad value get the reason. Writing should be all-or-nothing, probably through the atomic-file helper, with the reason for a failure passed on. The path should be converted to bytes the way the other file code does it.

For the tests, the sample file's values have to change because its old negative y values would now be refused. The editor's save test should also move its `-5` into an offset row. The tests should pin the exact Polish sentences, including millimetres written with a comma and with trailing zeros trimmed, values near INT32_MAX and INT32_MIN, the edges one micrometre outside the sheet, a 465-byte file and a 10 MB file.